The Play button in the key details window never works. It is always disabled, and its tool tip says this build has no output device support, because nothing in the app connects it to audio. Users who select a detected key want to hear it, with a second of the file before and after, on their default sound output, to check what the detector found. When there is no output device, the button should stay disabled and its tool tip should say why. If playback fails, the user should get an error message instead of silence.

Today the window exposes a callback, OnPlayKey. While that callback is unset, UpdatePlayButton disables the button and uses the fixed NoOutputDeviceText as both tool tip and accessible description. PlayClick only forwards the selected TDetectedKey to the callback. Nothing in the app assigns it, so the feature exists only in tests. The real gap is that the window has no way to play audio itself.

I am giving the window its own TKeyPlayer member. I am not keeping the callback and wiring it up from the main form, because playing a stretch of the open file is the window's job, and a callback leaves every owner to rebuild the same timing logic. The player reports availability through UnavailableReason: an empty string means playback is possible, anything else is the text the user should see. That replaces the fixed message with a device-aware one, and the tool tip and accessible description stay identical. The button is enabled only when the reason is empty and a row is selected.

PlaySelectedKey becomes public so tests and the button share one entry point. It returns early when no key is selected or the button is disabled, so calling it directly cannot bypass the device check. It plays from the key's start minus ListenMarginSeconds to its end plus that margin, converting milliseconds by dividing by 1000. I need to confirm that startMs and durationMs are floating point, because otherwise that division truncates. For a key in the first second the start goes negative, and near the end the stop runs past the file. The player's Play has to handle both, and I need to check that it does. On failure it returns false and fills an error string, which I show in a MessageBox. The header drops its functional include and the OnPlayKey comment, and exposes Player() for inspection.

The tests should use a virtual device list. With no devices, the button stays disabled after a row is selected, the tool tip mentions a sound output device, and the accessible description matches it. With a default virtual speaker, tapping its output and running the samples through key detection should find exactly the keys within a second of the selected one, spaced as they are in the file.